ReapplyOverrides takes the current settings by value, then copies them again into its result, so each call makes an extra copy of Settings for no reason. It should take the current settings without that extra copy. Callers and the result must not change.

Right now ReapplyOverrides takes Settings current by value. The body only reads current.Protect and then copies current into restored, which it edits and returns. When a caller passes an lvalue, Settings is copied once at the call and again inside. Taking current as a const reference drops the copy at the call. I could instead keep the by-value parameter and edit current directly, which saves a copy only when callers pass rvalues. But callers then have to know to move, and the signature no longer says the input stays untouched. The const reference matches fromFile, and the body needs no change because it already builds its own copy.

The declaration and the definition have to change together. Otherwise the call has no matching definition and will not link. Callers should compile as they are, though they probably deserve a quick look. A test should check that current is unchanged after the call and that Protect keeps the value from current. It should also check both cases for a setting: one policy no longer sets goes back to fromFile's value, and one it sets now takes the policy's value.